Evaluating tables stored as 16-bit codes is now the hot path of the coated chain. The open-gap table is now a two-component knots_int16 table of about 6 MB, and evaluating it is what the coated design-size benchmark measures. On x86-64 machines that have AVX2, the two-component case still runs through the 4-wide SSE2 loop. I want it faster on those machines. The results must stay bit-for-bit the same as the SSE2 and scalar paths give, on every machine, so that evaluation stays reproducible wherever the library runs. Builds for other compilers or CPUs must keep working unchanged.

Today accumulate_codes handles comps == 2 on SSE2 builds with two 4-wide accumulators, lo and hi. For each of the m expanded outer offsets and each of the 4 last-axis knots, it loads 8 int16 codes from base + at[i] + j * step_a. It sign-extends them by unpacking each half with itself and shifting right arithmetically by 16, then converts to float. Each accumulator gets the product of that vector and the broadcast weight[i] * wa[j] added to it. The two halves are then stored as acc[0..3] and acc[4..7]. A machine with AVX2 can do the same work in one 8-wide register: a single 16-bit to 32-bit sign extension, one convert, one multiply and one add per step.

The constraint is determinism. I want the AVX2 path to compute exactly what lo and hi compute, lane by lane. Lane k of the 256-bit sign-extend and convert holds the same float as lane k of lo for k < 4 and lane k−4 of hi for k ≥ 4. The weight is the same float product, and the adds happen in the same i, j order. Storing the 8 lanes contiguously into acc then gives the same layout as the two SSE2 stores. I must not let fused multiply-add creep in, because that would change rounding. So the function gets target("avx2") only, not fma. That way the compiler cannot contract the separate mul and add intrinsics. I also keep the comps restriction at exactly 2 and leave other component counts on their existing paths.

The build must stay portable, so I compile the AVX2 function per function with a target attribute rather than raising the whole file's -m flags. I pick it at run time with __builtin_cpu_supports("avx2"). The whole thing is guarded on __x86_64__ and __GNUC__, which is also when I pull in immintrin.h instead of emmintrin.h. Other compilers and architectures see nothing new. The dispatch is an if whose else falls straight into the SSE2 if. On x86-64, __SSE2__ is always defined, so that chain is well formed. Still, I should check how the SSE2 block's own else leads into the scalar loop, so that no path gets skipped or run twice. The AVX2 loads read the same 16 bytes per step as the SSE2 loads, so no memory is touched that wasn't already. While I'm in the SSE2 loop, I'll name the two converted halves v_lo and v_hi. This makes its correspondence with the 8-wide version easy to check, and its arithmetic stays the same.

The CPU query costs a little on every call. It is probably cheap next to m × 4 loads, but if the benchmark shows it, I can cache the answer.

A test should pin down bit equality. Evaluating a knots_int16 table with two components should give exactly the result of a scalar reference that uses the same float ordering. It should use codes near ±30000 and mixed-sign weights, so any rounding difference or FMA contraction would show. The coated design-size benchmark, now built on an int16 open table, is where I'll look for the speedup.